Adding keywords from a large CSV export, such as a keyword tool's wide table with many columns per row, is slower and heavier than it should be. Today every row is split into one string per cell, though only the keyword column and perhaps a few number columns are ever used. The quote check also walks the whole text even when it has no quotes at all. I want such files read at a cost that depends on the columns actually used, not on how wide the table is. Results must stay the same, including for quoted fields that hold delimiters, doubled quotes or line breaks.

The existing `record(text, next, delimiter)` returns every field of the next record as its own QString. For a wide export that means a string for each cell in every row. Wide keyword-tool exports are exactly what the keyword file now recognises by header, and they are read for a keyword column plus some number columns. `unclosedQuote` also scans the full text character by character before any reading starts.

I'll add an overload that takes a `QList<bool>` of wanted columns. It parses the same way but only materialises kept fields. An unquoted kept field is a slice of the text. A quoted one is built up, unescaping doubled quotes. Unwanted fields come back as empty QStrings, so indexes still line up with columns. Filtering after calling the full reader would not help, since the allocations are the cost. Once the last wanted column is done, I look ahead to the line end. If no quote lies before it, I jump there instead of splitting the tail. If a quote appears, it might hide a line break, so parsing goes on field by field. One consequence is that the tail collapses into a single empty field. The returned size is therefore not the row's column count, and callers must only index by wanted position. `next = std::max(i, next + 1)` keeps progress guaranteed, and CR LF is consumed as one break. In `unclosedQuote`, a text without any `"` can return -1 at once.

Tests should check several things. Wanted fields must equal those from the full reader, and unwanted ones must be empty. A quoted field with an embedded newline or doubled quotes after the last wanted column must still be consumed, so the next record starts correctly. CR LF, a lone CR, an empty wanted list and a last line without a terminator all need covering.